When a user opens "Ustawienia" in the print dialog and picks another paper, landscape or two-sided printing, that choice currently sticks to later prints on that queue. The print system's own job options from its settings dialog can also override the sheet the job asks for. Pre-printed blanks must always come out on A4 portrait. Settings confirmed there should hold only for that showing's print, with two-sided printing taken from the duplex list.

Right now vFunApplyJobSettings sets full page off, then page size, orientation and duplex on the QPrinter. The settings dialog, however, leaves its own job options in the native print engine. Those are name/value pairs such as media, landscape, orientation-requested or sides, and they are probably sent after the sheet the job names, so they win. Even after the dialog stops remembering a set-up sheet and always asks for A4 portrait, an A5 landscape pick would still reach the queue through those options. So before applying the sheet I read the engine's property 0xfe00 as a string list and walk it in pairs. I keep only the pairs whose names don't set paper, orientation or sides (media, media-col, PageSize, PageRegion, landscape, orientation-requested, sides, Duplex, compared case-insensitively). I write the list back only if it changed. Unrelated options like job-priority survive. This applies only when the output format is native; a PDF printer has no such options. A trailing unpaired entry gets dropped by the k + 1 bound, which I can live with.

Clearing all system options would throw away legitimate choices, and resetting only through QPrinter setters doesn't reach the raw options, so filtering is the narrow fix. The dialog side also changes: a fresh QPrinter for every showing and every queue chosen replaces the remembered setUpSheet_. A test should confirm settings that pick A5 landscape, duplex and a priority, and then check that the two-sided job prints two A4 portrait pages.